Every tray-desktop test that launches a real Quorlin checker spells out the same three steps by hand: start the process, wait for it to start, then wait up to twenty seconds for its entry in the close-request folder to appear. Most of them also repeat the default binary path. The copies already differ slightly, and a new test could easily forget the second wait and race the checker. Starting a checker should be one step that a test can verify, and that step should mean "running and listening for close requests," with the usual binary used unless a test names another program.

Right now startChecker only sets the environment, the channel modes and the null stdout, then calls start and returns void. Every caller follows it with QVERIFY(checker.waitForStarted(10000)) and then a QTRY_VERIFY_WITH_TIMEOUT that polls QFileInfo::exists(channelEntry(checker)) for 20000 ms. That pattern appears in realCheckerStartedBeforeThePanel, noTrayKeepsTheCheckerReachable and endOfSessionUnloadsAsExitDoes. The last two also pass QStringLiteral(QUORLIN_BIN_DIR "/Quorlin") literally. Only the first test uses its own symlinked command.

I'm going to have startChecker return bool: true once waitForStarted(10000) succeeds and the channel entry exists within 20000 ms. The polling uses QTest::qWaitFor, because QTRY_VERIFY can't be used inside a helper that returns a value. The QTRY macros expand to a bare return on failure, which only fits void functions, and a failure inside the helper would also report the helper's line rather than the test's. Returning bool and wrapping the call in QVERIFY keeps the failure at the call site. Because qWaitFor keeps the event loop running while it polls, as the QTRY macro does, the behaviour matches. The program parameter gets a default of the usual binary path, so the two plain callers drop the literal and only the symlink test passes a command.

channelEntry has to be declared before startChecker now that the helper calls it, so I'm moving it above. It doesn't change otherwise: the close-request folder plus "/Quorlin." plus the process id. The && short-circuits, so if the process never starts, the helper doesn't poll for an entry named after a meaningless pid. One nuance is that a failed start and a missing channel entry now produce the same QVERIFY failure. The two cases no longer get separate messages. I think that's acceptable, since the forwarded error channel still shows what the checker printed to its error output.

In endOfSessionUnloadsAsExitDoes, the test keeps the entry path because it checks it later. I still compute const QString entry = channelEntry(checker) after startChecker, but drop its separate existence wait, since the helper has already done it. The test-after waits stay as they are: the splash disappearing within 15000 ms, the window mapping and unmapping, and the embedded icon appearing. They still run after the helper returns, so the ordering is unchanged.

Nothing new needs testing here. The existing tests exercise the helper, and they should pass exactly as before. The useful check is that all three still pass, and that a checker that never creates its channel entry fails at the QVERIFY line in the test itself. Other test files may have similar duplicated helpers worth tidying. The UrlCatcher class in the HTTP check-run test is being moved into a shared header. I'll look for other places that start a checker by hand, but this file only needs the changes above.